The report code is formatted by hand, and it shows. Some lines run well past 100 columns, such as the export signature and the HTML header string. Short `if` guards sometimes take two lines and sometimes one. Constructor initializer lists are crammed onto one line. Trailing comments are padded into columns, and includes drift out of alphabetical order. Every edit brings whitespace noise into review. I want the export, template reading, preview and model sources reformatted to one consistent, tool-enforced style. Behaviour and output must not change at all: exported PDF, HTML, RTF and spreadsheet files should come out exactly as before.

Right now the exporter mixes styles. In `save`, `writePdf` and the RTF page loop, a short guard such as `if (error) *error = ...` is split over two lines. Other files split similar guards over two lines too. Several statements pass 100 columns. These include the `exportReport` signature, the opening `QStringLiteral` of the RTF document, and the `<td>` escaping line in `html`. The continuation lines hang under the opening parenthesis. So when a name changes length, the whole block has to be re-indented.

The cause is just that nothing enforces a style. The fix I want is to settle on one mechanical layout and apply it to every source file in one pass, instead of tidying each line as I pass it. The layout I'm choosing is a 100-column limit, short `if` bodies allowed on the guard's line, and continuation lines indented by a fixed step rather than aligned to the bracket. Constructor initializers go one per line with a leading comma. Trailing comments get a single space before `//`. Includes are sorted. I'm using a fixed continuation indent rather than bracket alignment, although bracket alignment is what the code mostly uses now. With a fixed indent, renaming a function or variable leaves its argument lines alone, and that cuts future churn.

The risk is changing meaning while moving text. The HTML prologue string gets broken into two adjacent literals, between `<meta ` and `charset=`. Adjacent literals concatenate, so the emitted bytes stay the same, provided the space stays at the end of the first piece. I need to check that. The RTF header keeps one `QStringLiteral` and only moves the `=` to a new line, so its value is the same. The `std::stable_sort` comparators in `pageLines` fold into one-line lambdas. The comparison on `rect.top()` and `rect.left()` and the 3.0 line tolerance stay as they are. Moving `<QTimer>` into sorted order in the preview is harmless, because include order there carries no dependency as far as I know. I should still confirm it compiles.

The other sources get the same treatment. The template reader's `Reader` constructor gets one initializer per line. Its `bandKind` table and the preview's export-format table get rewrapped. The model header's `setLines` expands into a block, and the `Kind` enum goes one enumerator per line. Its aligned comments lose their padding. None of this changes what the code does, but every file needs to be touched in the same pass so the style is uniform. A single pass also keeps blame noise in one place, which is easy to skip.

There is also a small oddity in the reformatted output. The `while` loop in `pageLines` that gathers a line still keeps its body on a separate line, while the `if` before it folds. I take that to mean the chosen style folds short `if`s but not short loops. I'll accept that rather than hand-adjust it, because hand edits defeat the point.

For verification, the exported output is what matters. I want one test that exports a fixed multi-page report to HTML, RTF and spreadsheet XML, and compares the bytes with output captured before reformatting. The HTML doctype and meta line, the `\page` separators and the `Number`/`String` cell typing should all match exactly. The build should produce no new warnings. Running the formatter a second time should leave every file unchanged, which shows the style is stable and not drifting.